The data handling screen gives no way to see how the camcorder's pages differ from a saved data file, or how two files differ from each other. Users need the differing cells highlighted in the page grids, in a colour that stays distinct from the yellow edit mark. This lets them check a write or a restore before trusting it.

Today the grid model colours a data cell in one of three ways: the fixed grey for headers, yellow for an edited cell, or yellow when the cell source's marked callback says so. It has nothing that marks a cell as different from another file. The compare logic will live elsewhere, in the screen and a page-compare helper, so the model only needs to hold the result. A 256-bit bitset per grid fits this well. The grid's addresses fit in 256 bits, and the compare code can hand over one set per page without the model knowing anything about files. Setting the marks calls refresh so every cell is painted again, and an empty set brings back the ordinary colours. A static accessor for the colour lets the compare list beside the grids use the same light blue.

The compare colour needs to win over both edit marks, so I check it before the source's marked callback and before the store's edited state, and only when a page is shown. Header cells keep the grey. A test should check three things. A marked address paints in the compare colour even when that cell is edited. Clearing the marks brings back yellow. Addresses left unmarked are not affected.